A download run saves any 200 answer as the day's file. An empty or wrong-kind body, such as an error page served with 200, can replace a good file already in the folder. Such a body should be refused before it replaces anything, and the day's log line should say why, for example "Rejected (empty file)".

Today DayResult knows Answered, Ok, TransferError, Cancelled and Skipped. A Skipped result carries its `reason`, but nothing lets me say that a body arrived and is bad. I need a separate kind because the day did get an answer. The status, announced length and first line are still worth keeping, so this is neither a skip nor a transfer error. So I'm adding Kind::Rejected. I'm making the helper a const member rather than a static factory like Skip or Failed: it copies the existing result and changes only `kind` and `reason`, so the answer's details survive. The `reason` comment also has to cover rejections.

Every switch over Kind needs the new case. LogText should print "Rejected (%1)" and KindName should give "rejected". DownloadRun has to judge the body against the kind of file the source publishes before it may replace a file. A rejected day must not count as Saved(). Tests should pin down three things: the log text for a rejected empty body, that an existing file stays untouched, and that the fields copied from the answer are preserved.